The Sync test ValuesTheWindowAlreadyShowsRunNothing assumes the window's timer fires three times within a fixed 350 ms sleep. On a slow or loaded machine fewer ticks happen, so the test is flaky. It should wait for three real ticks and fail clearly if they never come.

Right now the test restores the settings bytes, skipping VXSM_OFF_TRIG, and then sleeps 350 ms with QTest::qWait. The comment says that is meant to be three ticks of the window's timer. After that it builds a TCountingWindow, runs SharedMapTimerTimer and expects zero commands. The sleep is only a guess at the timer's period. On a busy CI box the event loop can fall behind, so fewer than three timeouts get through. Then the window may not have caught up yet, and the assertion checks the wrong state.

I'd rather watch a.SharedMapTimer directly. A QSignalSpy on QTimer::timeout, combined with QTest::qWaitFor until the count reaches at least 3, waits for the actual ticks rather than wall-clock time. A generous 5000 ms ceiling wrapped in ASSERT_TRUE turns a stalled timer into a clear failure with a message, not a misleading count. The spy has to exist before the wait, and using >= avoids missing the condition if extra ticks land.